Typesetting a document fails as soon as it reads another file that lives beside it, for example with \input{defs} or a style file kept in the same folder. pdflatex runs in a temporary folder holding only a copy of the document and Tarn's own style files, so it never finds those neighbours. Files in the document's folder should be found, as they would be if the user ran pdflatex there themselves. Tarn's bundled styles must still take precedence over a same-named file beside the document. A TEXINPUTS the user has already set should keep working.

Right now RunPdfLatex starts pdflatex in the temporary folder. That folder holds the copied job file and the files from StyleFiles(). The environment passed through is the user's own, with max_print_line replaced so that messages don't wrap. So TeX searches the current folder and then its default paths. The folder the document came from is never searched. That is why \input{defs} breaks when defs.tex sits next to main.zed. The obvious fix is to have Typeset pass the document's folder in. I take it from fs::absolute(document).parent_path(), because pdflatex's working directory is not the user's, so a relative path would resolve wrongly.

I could copy the document's neighbours into the temporary folder. That would mean guessing which files matter and overwriting Tarn's styles on a name clash. Setting TEXINPUTS instead gives a clear order. First comes ".", meaning the temporary folder with Tarn's styles, then the document folder, then whatever the user had set. I drop any existing TEXINPUTS entry from environ, the same way max_print_line is filtered, and append the rebuilt one. The user's value goes last, after a colon. If it was unset, that leaves a trailing empty entry, which TeX reads as "its own folders." If it was set and already ends in a colon, the defaults still come after it. A user value without a trailing colon would replace the defaults. That matches what they asked for outside Tarn. Folder paths containing a colon would split wrongly. I accept that for now.

The header comment on Typeset should describe the new search order. The test should create spec/defs.tex and a spec/z-eves.sty that raises \errmessage. It then typesets spec/main.zed using \usepackage{z-eves} and \input{defs}. It should expect exit code 0 and "Written to main.pdf". Success then proves the neighbour was found and Tarn's style won.